Three gaps in control behaviour need closing. Spin boxes accept any number, even one outside the low–high range the program set. A control cannot show its own hint in the status bar while it has the focus. A menu item cannot be declared as one that carries a check mark. The work also needs the comments on the Spin and Combo control types fixed, since today they are jumbled together.

ControlDef holds rangeLow and rangeHigh, but the only users I know of are progress bars, and nothing checks a spin box value against them. There is also no field for a per-control status message or a check-mark flag on menu items. Right now the menu view only makes an action checkable when c.checked is already set, so an unchecked item never shows as checkable. I'm adding msg and checkItem to the definition so the prop getters and the views can read them. I'm also widening the rangeLow/rangeHigh comment to say a spin box refuses values outside the range.

The range check has to run wherever a spin value gets stored, which means both store and accept-all. It should use max(rangeLow, rangeHigh) the same way the progress bar does, so an inverted range does not reject everything. A menu item's check state should be loaded from its variable the way a checkbox's is. Tests should cover values just below the bounds, the bounds themselves, values just above, and an inverted range. They should also check the status text falling back to the window's status text when msg is empty, and a checkItem menu that is checkable while unchecked.